When a sheet is deleted or replaced, references into it become #REF! everywhere: in cells, names and charts. Structured references to a table that lived on that sheet, such as TData[amount], TData[[#All],[id]] or the bare table name, are left as they are. So a formula or defined name still points at a table that no longer exists, and the result cached in the file still shows the old sheet's values. These references should become #REF! the way a spreadsheet program rewrites them, and their kept results should be dropped. Everything else stays byte for byte, including tables that remain and functions or external names spelled the same way.

Today DropRemovedSheetReferences knows about sheets only. TRemovedSheets holds Order and Gone, and the formula scanner changes a sheet prefix such as Data! or 'My Data:Gone'! when it names a sheet that is gone. Any other run of name characters is copied through unchanged. A table name is just such a run, so TData[amount] passes through. Its brackets are copied character by character as well. Nothing in the struct says which tables went away with a sheet. When a sheet is replaced, its name stays in Order and is not marked Gone, but its tables are gone all the same.

I plan to add a Tables list to TRemovedSheets, plus a case-insensitive lookup, TableGone, built in BuildIndex next to the sheet index. Empty() then has to return false when tables are listed even if no sheet is gone. Without that change, a replace-only run would skip rewriting altogether. In the scanner, when a name run matches a gone table, I emit #REF! and skip the whole structured reference. I don't want to rewrite the bracket contents piece by piece. Excel collapses the entire reference to one #REF!, and the bracket syntax is nested and escaped, so it needs its own matcher that counts depth and treats ' as escaping the next character. That covers forms like [[#This Row],[a]:[b]] and [net '[eur']].

The edge cases are what keep this from over-matching. If the name is followed by "(", it is a function, so TDATA(1) stays. If it follows "!", it is a name qualified by a workbook or sheet, so [1]!TData[x] stays. Quoted text is already skipped by the scanner. The name must also start like a name, so it cannot be the tail of another token. Matching works on the whole run, so TData2 is not TData. A dotted name like Sales.2024 has to come through as a single run from NameRunEnd; I need to check that dots are name characters there. The bare name and TData[] both become #REF!.

Beyond the scanner, GoneNames has to mention tables in the log: sheets, tables, or both. ChangedNames now covers names that refer to a gone table. Whoever builds TRemovedSheets during a replace or delete still needs to fill in Tables from the removed sheet's table parts. I still have to look into how that works.

The unit test should pin down each structured form, lower case, escaped brackets, a kept table alongside a gone one, and the non-matches. These are a function, an external workbook name, quoted text, TData2, and a plain sheet reference. In XML, a cell whose formula changes loses its <v>, and an untouched cell keeps it. An integration test over an xlsxwriter fixture should check cells, the defined name and the remaining tables.